The names of the setup editor's three project texts and three vertical-circle buttons are spelled out again in many places: the open and save code, the journal, the reset path, the handler wiring and the project-details fill. Each copy has to match the keys the master file uses. If one copy drifts, a field is silently lost or not tracked. There should be one shared definition that every user reads from.

Right now this file keeps its own Project_Texts and Circles arrays in an anonymous namespace. It uses them when opening a project, to read the texts and the checked circle from the master section. It uses them again when saving, to write "1" for the circle in use and "0" for the others. Other files repeat the same six literals. One of them keeps a combined Project_Values list for journal tracking. So the set of keys the master file stores is defined at least five times over. I'll move both arrays into the header that already holds Master_Section and the format versions, as inline constexpr arrays, and call the circles Vertical_Circles so the meaning is clear anywhere. Then I delete the local copies here and loop over the shared names.

The file that wants all six names in one list can build a static vector from the two shared arrays. That is better than keeping a third literal list that could drift. Files that loop over the texts need the header include. Behaviour should not change: the same keys, the same order, and Zenith still the default when the master file has no entry. A test should round-trip save and open and check that the texts and the circle come back. It should also check that the journal state still covers all six values.